When a download run finishes, the main window shows a summary line and a button that opens the output folder. It offers nothing more. The archive now produces a report page describing what it holds and what is missing, but the only way to find that page is to dig through the folder by hand. I want the finished window to offer a one-click way to open the last run's report in the browser. It should appear only when a report actually exists, and it should go away again when a new run starts.

Today, runEnded() fills summary_ from the run's view and makes summary_ and openFolder_ visible. download() hides both again when the model is idle, before pressing download. openFolder_ emits through openArchiveFolder, and tests listen for archiveFolderRequested instead of launching a file manager. The ended-run view now seems to carry a reportPage path, presumably the report.html written into the output directory. The window never reads that path, so the report exists but stays hidden from the user.

I'll add a second button next to openFolder_ in the end row. It is built with makeButton like the others, and gets the object name "openReport" so tests can find it, plus a tooltip. Clicking it emits a new reportRequested(page) signal. I'm following the pattern archiveFolderRequested already uses: the window itself doesn't call the desktop services, something outside connects the signal to the browser, and tests attach a QSignalSpy. That keeps the offscreen test from launching a browser. Who connects reportRequested in the application still needs checking, probably the same place that connects archiveFolderRequested. The header also needs the signal, the button pointer, and a QString reportPage_ member.

Why store the page in reportPage_ instead of asking the model when the button is clicked? The click may come long after the run ended, and by then the model may have moved on, so I capture the path in runEnded(). The lambda emits reportPage_. If view.reportPage is empty, for example when a start failed before anything was written, the button stays hidden instead of pointing at nothing. That is why its visibility is !reportPage_.isEmpty(), not the unconditional true that openFolder_ gets. download() has to hide it together with the other end-of-run widgets. The constructor loop that hides the progress and summary widgets at startup needs it too, so it isn't visible before any run.

Keyboard order matters. The order array that feeds setTabOrder has to include openReport_ right after openFolder_ and before logToFile_. Otherwise tabbing would skip it or land on it out of place.

The desktop test for a run that ends and can run again should pin this down. After the second run, the button named "openReport" is not hidden. Clicking it emits reportRequested exactly once. The emitted path starts with the output directory, ends in "report.html", and names a file that exists on disk, checked with QFileInfo. Because the second run now refreshes the first run's archive, the same test's expected counts and summary change. The second run should say "Topics: 0 of 0 saved" and "Done: 3 forums, 0 topics saved, ", and I need to update those expectations so the test stays honest.